The contact-archive screen (TfrmJXC_Tongxindangan) builds its detail form inline. Around twenty field pointers, the layout code, the key filters, and the code that moves data between the form and a ContactRecord all live in the window class. Converting a result row into a ContactRecord is also hand-written inside showContact. As a result the detail form cannot be reused anywhere else, and the row-to-record mapping cannot be shared or tested on its own. The window should keep behaving exactly as it does now. The detail form and the row mapping should become self-contained pieces the screen simply uses.

Right now the constructor calls buildDetailPanel, which creates a QGroupBox with a grid. It holds line edits for company, name, category, phone, fax, web, address, mobile, postcode, email, credit, account, tax number, business number and member number. It also holds a QPlainTextEdit for the remark and two ContactChoiceCombo widgets, one for sex and one for price class. Every edit except the category goes into m_edits so that applyState can toggle read-only on them. The category edit is removed from that list and made read-only, because it is only a display. Key filters limit phone and fax, and digit filters limit mobile and postcode. showRecord, clearPanel and readPanel copy data between these widgets and ContactRecord, and clearPanel sets the price class to DefaultPriceClass. showContact separately reads each DN column out of m_result into a record.

The form logic is tangled into a window that also manages queries, categories and the toolbar. I'll move all of it into a ContactPanel widget. That widget owns the grid, the widgets, the object names, the key filters, and the setEditable, clear, showContact and read operations. The window then keeps a single m_panel pointer. I considered leaving the widgets in the window and only extracting the helper functions. That still leaves the window needing every field pointer, and it gives nothing reusable. A whole widget draws a clean boundary.

Some things the window still needs directly. It sets the category display text, focuses the company edit, checks that company or name is present, and reads the category text for the delete prompt. Rather than forward each of those through new methods, the panel will expose category(), company() and name() accessors. readPanel currently takes m_contactCode and m_categoryCode from the window. The panel should not know about those, so read will take the code and the category code as arguments. Both saveContact and moveContact pass them in, and moveContact then overrides categoryCode with the chosen one, just as it does today.

The row mapping goes into contactsql as contactFromRow(const ClientDataSet &). It sits beside the SQL that produces those columns, and the import path or other screens can reuse it. DNLBMC is not part of ContactRecord, so showContact keeps setting the category display from that column itself. The header drops the removed members and declarations and forward-declares ContactPanel. contactsql's header forward-declares ClientDataSet, and its source file includes clientdataset.h. The header can probably drop its ContactChoiceCombo forward declaration if nothing else uses it, but I need to check that.

There are a few edge cases to watch. The panel's clear has to keep setting DefaultPriceClass, or a new contact would start with an empty price. setEditable must leave the category edit read-only in editing mode and enable the two combos only while editing. The remark must keep tab-changes-focus. The object names such as LabeledEditDWMC and MemoBZ should stay the same, because tests or style sheets probably look widgets up by them. I also need to check whether clearing the panel resets the category text. The old clearPanel never touched it, and addContact and categoryChanged depend on setting it themselves.

Tests should cover several things. contactFromRow on a dataset row should fill every field from its column. A showContact followed by a read on the panel should return the same record, with the code and category code that were passed in. clear should leave the price at DefaultPriceClass. setEditable(true) should keep the category read-only while every other edit becomes writable. The key filters should still limit input on phone, fax, mobile and postcode.